The grid's plumbing is spread thinner than it needs to be. The cell store a grid keeps for itself, when no screen lends it rows, sits in a header of its own that other code can include, although only the grid's model ever uses it. Many one-line forwarders on the grid and its model live out of line in the source files. The grid also carries a column-scaling base class and some redundant setup. I want the store made a private detail of the model and the trivial members kept in the headers, with the grid behaving exactly as it does now.

Today SpreadModel holds a std::unique_ptr<SpreadCells> and includes SpreadCells.h from its header, so anything that includes the model also pulls in the concrete store. Only the model's constructor and setColumns create or resize it, and everything else goes through the SpreadData interface via m_data. So the concrete class does not need to be visible. I will move SpreadCells into an anonymous namespace in the model's source file, type m_own as std::unique_ptr<SpreadData>, and have the header include only SpreadData.h. setColumns and lendData only call rowCount and resize on m_own, and both are on the interface, so nothing there needs the concrete type. Once the class is moved, nothing should still include SpreadCells.h. That is worth a search before I drop the file.

The store keeps the same behaviour. It holds one vector of QVariant per column, plus the column kinds taken from the ColumnDefs. resize(0) also shrinks each column so an emptied grid gives its memory back. sortedRows is an iota of first..last, stable-sorted by the keys, and CellForm::Compare uses the column's kind. A key whose order is 2 sorts descending. reorder moves each column's cells through a scratch vector and writes them back starting at first. Since sortedRows returns absolute row numbers, reorder has to index the column with order[i] directly and not add first again.

The rest is header work. rowsReplaced, setHidden, suspend, rowCount and columnCount on the model become inline, so the header needs <algorithm> for std::fill. On vaSpread, lendRows, rowsReplaced, MaxRows, SetMaxRows, MaxCols, SetValue, SetText, ReDraw and ColWidth also become inline. Those bodies reach into m_model, so vaSpread.h has to include SpreadModel.h in place of the forward declarations of SpreadData and SpreadModel. ColWidth keeps its bounds check and returns 0.0 when the column is outside m_widths. I also want to drop the ScalableColumns base from vaSpread, so ScaleColumnWidths stops being an override. Any code that reaches a grid through a ScalableColumns pointer or reference still needs a look before I do that.

In setColumns, the loop that appends dataOnlyColumns default ColumnDefs is the same as resizing the list to displayed.size() + dataOnlyColumns. QList::resize value-initialises the new entries, so the data-only columns are plain texts as before. One edge differs. A negative dataOnlyColumns used to append nothing, while resize would cut displayed columns away. I expect callers to pass zero or more, but I should confirm that. The explicit setSectionsClickable(true) on the horizontal header is probably redundant, because QTableView already sets up its horizontal header as clickable. I'll check that header clicks still reach whatever handles them.

I am choosing not to keep SpreadCells public and merely trim it. A public class invites other code to build grids on it directly, and the model is the only owner that makes sense. A pimpl for the model would be heavier than needed when the unique_ptr to the interface already hides the store.

Tests should pin down that behaviour is unchanged. A grid with its own cells should store and read values across SetMaxRows growth. SetMaxRows(0) should empty it and regrowing should give blank rows. Sort should be stable and respect descending keys, with data-only columns travelling with their rows. Data-only columns should read back as plain text. rowsReplaced should clear colours and hidden flags on a lent grid. ColWidth should return 0.0 out of range, and ScaleColumnWidths should still scale every column, the row-header one included.